The settings window sends a settings record to the main window, but the main page has no way to validate it and apply it. The record should be checked by the same rules a project file's settings must pass. Valid settings should take effect, and a broken record should be ignored so bad input never reaches the controller.

Today readSettings pulls the "settings" member out of a whole project and validates its fields. It throws InvalidProject on any broken rule, and readProjectFile turns that into a failure. Point lists and custom-curve lists already have public wrappers that catch InvalidProject and return nothing, so other records can reuse the project rules. Settings have no such wrapper, and the field checks are tied to the project lookup. I'll split the body into a function that validates a bare settings record. readSettings becomes a thin caller that looks up "settings" first. Beside readPointList I'll add an optional-returning wrapper in the same catch style. Writing a second validator for the window message would let the two drift apart.

On the writer side, writeSettings becomes a public writeJson overload so messages can be serialised the same way. MainPage handles the settings-apply event and routes other relayed actions through a helper. A test should send valid settings and see displayDecimalPlaces and the disabled curves take effect. It should then send an out-of-range value, such as displayDecimalPlaces 9, and check that the earlier settings stay unchanged.